When the names list cannot be saved, the message crams long absolute paths into one sentence. Paths wrap awkwardly and are hard to read or copy. Each path should sit on its own line so the user can see exactly where the save failed and where the list went.

In Tmainform::saveNames, when the save does not return Saved and the user has not already been told, I build a message with tellUser. The Kept case names the absolute names file path and the kept path inside one running sentence. The other failure case does the same with the kept directory. The paths are absolute and can be long, so they end up wedged mid-sentence, followed by a full stop that looks like part of the path. They are hard to read and easy to copy wrongly. I only need to change the layout of the two format strings: a line break before each path, a blank line between the clauses, and no trailing full stop.

The .arg() substitutions and the mayShowBox handling stay the same. Both strings still use %1 and %2, so the arguments keep their order. tellUser probably shows the text either in a box or somewhere non-modal. I should check that newlines look right in both places. A test should pin down that each path appears alone on its own line, with no punctuation stuck to it, in both messages.